When a curve has several measured rates at the same [S] (replicate wells, such as the triplicate columns of a plate), the rate-versus-[S] plot draws every replicate as a separate dot. With noisy triplicates the chart looks cluttered, and the spread at each concentration is hard to read. I want an option that draws each [S] once, at the mean of its replicates, with a vertical bar of ± one standard deviation in the curve's colour. The legend should say that the dots are means ± SD. The model lines should not change. The default plot should look the same as it does today.

Today build_xy_plot takes each curve's substrate and rate values and adds them as one dot series per curve. It adds a model line per curve and, when some rows are flagged, a cross series with its own legend entry. The axes reach past the largest [S] and the largest measured rate. Replicates are never grouped, so a triplicate is three stacked dots. The fit context already has a replicate_means setting, which I read with load(). The plot needs to honour it in both xyplot and xy_chart. The plain plot() entry point keeps its signature, so build_xy_plot gets an extra parameter that defaults to points. Existing callers then behave exactly as before.

Grouping uses exact equality of [S], the same rule the lack-of-fit test uses for replicates. I don't want the chart to call two rows replicates when the statistics treat them as distinct. Groups keep the order in which each [S] first appears, and the result holds substrate, mean, count and a sample SD with n − 1. The SD is NaN for a single rate, because a one-point spread means nothing. The search is a linear find over the distinct values, which is quadratic in the worst case. That is fine at the sizes a curve can hold. I compute the means first and then sum squared deviations in a second pass, rather than use a one-pass formula, to avoid cancellation. I only divide by counts for groups that exist, so every count is at least 1.

For the bars, drawing each one as its own two-point series would give a flood of series. Instead each curve's bars become one line series, with pairs of (s, mean−sd) and (s, mean+sd) separated by NaN so the line breaks between bars. I am assuming the plot engine treats NaN as a gap, and that probably needs a check. Only groups with a count of 2 or more get a bar. A curve without replicates gets no bar series at all. That way the number of series is the old count plus one per curve that has replicates. The bar series go after the dots, lines and flag crosses, so their indices start at 2·ncurves plus one if flagged rows exist. Existing series indices don't shift, and the bars have no legend label. The y maximum has to include mean + SD so the upper bars aren't clipped.

Once any bar exists, every curve's legend label gets a trimmed label plus the mean ± SD note. That includes curves without replicates, whose dots are trivially their own means. The note is a constant in the header so tests and callers can match it. When no curve has replicates, the labels stay untouched even if means were requested, because the note would then be misleading.

The edge cases are these. Empty curves give an empty summary. Values that differ only in the last digit stay separate groups. When logflag is set, the means are still positive if the rates are, but bars going below zero on a log axis may misbehave. I am leaving that as it is, since xyplot and xy_chart pass false. The flagged crosses still use the raw rows, so they can sit off the mean dots, and that seems acceptable.

Tests should cover summarise_replicates on a triplicate plus a single row, and on replicates scattered out of order with equal rates (SD 0). They should check that near-equal [S] are not merged and that empty input works. At chart level, a context with triplicates on one curve should give exactly one extra series. They should check the mean dot positions and the annotated labels on both curves, that the unreplicated curve's x values match the points mode, and that the model lines are unchanged.